The pair-comparison tests carry checks that add little. The DefaultPair test also asserts the report for an empty DNA comparison, and a separate test builds a 100,002-column codon pair just to show that it scales. Both slow or clutter the suite without covering new behaviour. The tests should stay focused on what each case is about, so the suite stays quick and readable.

The CompareBases DefaultPair test ends with an extra check on DnaReport(0) that has nothing to do with the default pair. CompareCodons LongPairScales loops 33334 times to build two codon strings and compares them, and then checks Columns(), differences, marks1.size() and counts.n. The same counting logic is already exercised by the small codon cases nearby, such as UnequalLengthsGapsAndZeroSynonyms. The long case only adds run time and a block of magic numbers. I am trimming the whole test suite along these lines: in other files I fold small codon-classification tests into table rows and thin out redundant GUI assertions. So in this file I drop the stray DnaReport(0) line and the LongPairScales test, rather than shrinking the long pair, because at a smaller size it would duplicate the existing tests.

I need to make sure no other test relies on anything the removed test defined. It only used locals, so the namespace closes cleanly after UnequalLengthsGapsAndZeroSynonyms. It is probably worth a look whether DnaReport is still used elsewhere in this file. If it is not, the helper may become dead code.